A 60 Hz record is 60 large boxes long at 25 mm/s, but the report page and the printed page are only 50 boxes wide. The traces therefore run past the edge of the grid, and so do any marks. The same happens at faster speeds whenever the record is wider than its paper. What I want is for a record that is too wide for its paper to show its start, for as long as the paper holds, at the true scale. A 12-second 60 Hz record on a 50-box page should show its first 10 seconds. Records that fit must look exactly as they do now.

Today `Scale` works out the record's width as `m_nLarge` times 50 or 60 boxes, depending on mains mode. It halves that width at speed 1 and adjusts it again at speed 4, then derives `m_dPixelsPerSample` from `m_nSamples`. `UpdateLayout` takes the mains mode and rebuilds that same 50-or-60-box width to size the column steps. It also feeds `m_nSamples` into `PlaceCells` as the segment. `ComputeX`, `ComputeY` and the mark filter in `Compute` all run up to `m_nSamples`. Nothing in the layout knows how wide the paper is. So a 60-box record drawn on a 50-box grid simply overflows it.

The code suggests an easy fix: shrink `nWidth` to the paper so everything fits. I reject it, because it changes pixels per sample, and then 25 mm/s is no longer 25 mm/s on the grid. Instead I keep the scale and cut the number of samples. I'll add a paper width in large boxes to the layout; 0 means "as wide as the record", so current callers are unchanged. When the speed-adjusted width exceeds `m_nLarge` times the paper columns, `Scale` computes `m_nShown` as the samples times the paper width over `nWidth`. It also computes the 25 mm/s width of those shown samples. For 6000 samples on 60 boxes against a 50-box paper, that gives 5000 samples and exactly 50 boxes. I'll do this in 64-bit so the products cannot overflow an int.

`UpdateLayout` then takes that width instead of the mains mode. Its existing speed fractions still apply, and `PlaceCells` gets `m_nShown` (or its halves and quarters) as the segment. The print override needs the same signature change. `ComputeX`, `ComputeY` and the marks stop at `m_nShown`, so a mark at sample 5000 of a 5000-sample view is dropped. One exception is the representative beat in `ComputeY`. Its bounds come from the file and may lie anywhere in the record, so they must still be clamped to `m_nSamples - 1`, not to the shown end. Lead rows in the point block stay as long as the record. `GetSamples` will report the shown count, and the header needs to say so.

Supporting changes follow from this. `SetPaperColumns` clamps negative values to 0 and sets `m_bDirty` only when the value actually changes. `CopySettings` has to carry the paper width across. `Free` resets `m_nShown`. The print layout's constructor sets its fixed page width. The page object should push its grid's column count into the layout before each draw or `Compute`, so the screen grid and the layout agree. Any other caller of `GetSamples` or `UpdateLayout` still needs a look.

While I'm here, a saturated or broken input can stroke across the whole page vertically. I'll add a `GetStrip` query that returns a row's baseline plus or minus a fixed count at that row's gain. A painter can then clip to it. The rhythm strip counts as row `GetChannels()`, and rows that are not drawn return FALSE.

Tests should pin down a table of samples, paper and speed against the expected shown count. The cases are 6000 samples on paper of 50 versus 60 versus 0, speed 1 still fitting, speed 4 truncating at 100 columns, and 5000 samples on 40 columns. Each case should check that the segment follows, that pixels per sample never depend on the paper, and that the second column starts where the first ends at 25 mm/s. It should also check that the last shown point's x matches and that marks beyond the shown range are left out. A second test should confirm that a 6000-sample record on a 50-box page lays out identically to a 5000-sample one, cell for cell and point for point, in all four formats.